Running the installer in windowless mode with an install path does not install anything. It only logs that windowless install is unavailable in this build. Unattended or scripted installs need it to really install to the given path, and the process exit code should report success or failure.

Today RunWindowlessInstall only writes a LOG_ERROR saying windowless install into the path is not available, and m_exitCode is left as is. So a caller driving the installer without a UI gets no install. It also has no reliable signal of what happened. The install logic already lives in the engine's InstallBackend. I want to call that directly rather than spin up the windowed flow or copy its steps. I pass the install path and GetWorkingFolder(), and hand it a CancelFlag that starts false and is never set, because there is no user to cancel.

I pass nullptr where the backend probably takes a progress or UI sink. I still need to check that Install tolerates a null there. I map the boolean result to exit code 0 on success and 1 on failure. A test should run windowless mode against a writable path and expect 0 with files in place. It should also cover a failing case, such as an unwritable path, and expect 1.